Today the program only writes the carriage-control report. Users want a machine-readable JSON results document covering every problem in a deck, written with `--json FILE`, plus a stderr summary of the problems. To build these, the driver must know which design stages ran for each problem. It must also see every problem once it ends, including problems rejected for input errors.

Right now runStages calls PIER21, PIER31 and PIER41 in turn. It then calls PIER51, PIER61 and PIER71 only when CAPOPT, COLOPT or FTGOPT is not a blank. Nothing records which of these ran. runDeck reads problems through PIER11 and runs the stages. Each Problem goes out of scope without anyone outside seeing it. The JSON writer and the summary need both facts. So I'll append a short stage name to problem.results.stages after each stage returns. The optional stages get braces so the push sits beside its call and fires only when the stage runs.

runDeck gets a ProblemSink callback and calls it after runStages, if one is set. I'll also pass the same callback to PIER11. Its header now documents that rejected problems go to it with their messages before the next one is read. This means a deck with input errors still shows up in the document.

An empty sink must behave exactly as before. Every caller of runDeck needs updating, and the alias has to match PIER11's std::function parameter.

Tests should cover three things. First, a problem with all three options blank lists just properties, load cases and load groups. Second, the sink fires once per problem in deck order. Third, it also fires for a problem rejected by PIER11.